Winning a level does not reliably stop its clock. When the focus comes back to the game screen after the result dialog closes, the timer starts counting again. The same happens when a level is won during its start scene and that scene ends afterwards. The shown time creeps past the moment of the win. A related problem occurs when a level is won and left while its stop scene is still playing. That scene can finish over the next level and bring up the old level's result there. A won level should keep the time it was won in, and a stale stop scene should never act on a new level.

Today GameBase::GotFocus sets timerRunning to true without any condition. OnStartStopAnimationEnd(0) does the same when the start scene finishes. Neither checks whether the level has already ended, so either path restarts the clock on a won level: a dialog closing and giving the focus back, or a start scene that outlasts the win. The stop-scene side has its own gap. OnAnimationEvent calls OnStartStopAnimationEnd(1) for any end of stopAnimation. StartLevel resets ended to false but leaves a stop scene from the previous level alone, so that scene can keep playing, and its end can be handled as if the new level had been won.

The fix is to gate both timer restarts on the ended flag, so timerRunning becomes !ended. I prefer this to stopping the timer again inside EndGame or the result dialog's code, because it covers every path that regains focus, not only the ones I know of. For the stop scene, StartLevel should stop the root of stopAnimation and hide it if it is visible or playing. The stop-scene end handler should also only report when ended is true. That second check is a backstop for an end event that still gets through after StartLevel has run.

The tests should cover two cases in a loop. In the first, the level is won in play and then loses and regains focus. In the second, it is won while the start scene is still visible after opening via SWITCHER_OPENED. In both, timerRunning must stay false and the time text must not change from the moment of the win. A second test wins a level, leaves while the stop scene plays, and re-activates the level. It checks that the scene is hidden, that no animation end arrives and that ended is false, and then that the next win's stop scene ends exactly once.